When a build finishes but some damaged photos had to be left out, the command still exits 0, and the summary line on stderr says nothing about them. Scripts and users cannot tell a clean build from a partial one. They need a distinct exit code and a count of left-out photos in the summary.

Today, when BuildCommand gets a finished outcome, it prints the index page path, unless quiet is set. It then writes "Photos: N made, M reused." to err and always returns kExitOk. The summary already carries a damaged collection, yet it is ignored, so a run that skipped photos looks identical to a clean one. I want the summary line to append ", K left out" only when damaged is non-empty. That keeps the clean-run message exactly as it is. The return value should become a new code, 4, when anything was left out. I prefer this to kExitFailed because the site was still produced and the index path was printed, so callers can treat it as success with warnings.

Exit codes are part of the public interface, so kExitTargetUnusable moves out of this file's anonymous namespace into the shared header beside the new kExitPhotosLeftOut. That way, tests and callers can name both. The exit code must not depend on quiet: a quiet run with damaged photos still returns 4. Tests should pin down that exit code in quiet and non-quiet runs, the exact summary text in both the damaged and clean cases, and exit 0 for a clean build. Any usage text or docs that list exit codes probably need updating too.